The monitor reads one frame, shows it, then sleeps through the screen pause without reading the line. A sensor that sends faster than the screen changes backs up in the line's queue, and the screens fall further and further behind. The line should be served continuously so that what is shown is never more than a few frames late. The wait for a screen should also not stall the line.

Today main runs read_frame, then show_screen, then watch_line for SCREEN_SECONDS. watch_line only watches for hang-up and leaves bytes queued. During the pause nothing is drained, so the backlog grows without bound. Each screen then shows an ever older frame, and the line can back up. I want the line tended during the whole pause, including while waiting for room on stdout, because a stopped terminal must not block the line. Whole frames are pulled off the queue as they arrive. That needs somewhere to put them between screens, and this header already holds the frame helpers. So I am adding a small fixed ring here: KEPT_FRAMES slots, oldest first, with keep_frame, oldest_frame and drop_oldest.

When the ring is full, keep_frame drops the oldest. Fresh data matters more than completeness, and the bound is what keeps the delay at most KEPT_FRAMES frames. oldest_frame requires at least one kept frame. The caller only calls it after the wait for a frame succeeds, and drop_oldest has the same precondition. Tests should pin down FIFO order, wrap-around of first, and eviction of the oldest frame on overflow. The new tend_line in the serial code, and main, have to change to use the ring.